The EDR telemetry task holds its mutex while it does slow or reentrant work: building the client and asking host services during Start, converting and pushing settings in SetSettings, and, in Stop, removing the consumer and waiting for calls already under way. If a host listener or connection sink calls back into the task during any of these, for example Stop or SetSettings from inside a callback, the host can deadlock. Start, Stop, SetSettings and destruction should be callable from any thread, including those callbacks, without deadlock. Once Stop returns, no client of the task should still be running.

Today Start takes m_mutex and runs StartImpl under it. StartImpl converts the settings, which asks host services. It creates the client through the factory, subscribes three sinks to the consumer, fetches ISiemTelemetryConsumersManager, subscribes to the response server, and may start the client. StopImpl also runs under the lock. It closes the start gate, calls RemoveTelemetryConsumer, then UnsubscribeAndWait on each sink, waiting for calls already in flight. SetSettings runs ConvertSettings and m_client->SetSettings under the same lock. The response server handler holds the gate mutex while it adds the consumer and starts the client. Any of these paths can reach host code that calls back into the task, and then that thread or the one it waits on blocks on m_mutex. The existing trick of returning the client out of StopImpl, so it is released after unlocking, only fixes one of these paths.

My plan is to move the per-run state (client, sinks, consumer, manager, response server subscription) into a separate TaskRun owned through a shared_ptr. The task keeps only the settings, the client settings, a settings version, two apply flags and the current run under a platform::Mutex, annotated so the analysis checks which members are guarded. Start snapshots settings and version under the lock, then validates, converts and constructs the run outside it. It relocks to install the run. If another Start installed one first, it stops its own run, which never began, and returns. If the version moved, it stops its run and loops. Begin runs outside the lock. If Begin throws, the task clears m_run only if it is still this run, because a Stop may already have taken it, and then stops the run. Stop and the destructor share StopRun: under the lock it exchanges m_run for null and resets the forwarder's publisher, and it calls run->Stop after unlocking. So whatever the client raises while shutting down never reaches the host, and the waiting happens with no lock held.

I could keep one big lock and release it around each call out. That would scatter unlock points through StartImpl and StopImpl, and every relock would need to recheck all the state. Having one object per run, and swapping a pointer to it under the lock, keeps the critical sections to a few assignments.

SetSettings is the subtle part. It converts and filters outside the lock. Under the lock it validates against the current client settings, stores the new settings, bumps the version and, if there is a run, marks an apply as wanted. ApplySettings lets one caller at a time push settings to the run (the m_applying flag). That caller loops, each round taking the latest stored settings. It stops once nothing more is wanted or m_run is no longer the same run. So concurrent setters collapse into the newest values, and an apply racing a Stop ends quietly. The result returned is that of the last round.

Other pieces change along with this. The header drops StartImpl, StopImpl, HasAnything, ApplyConsumerSettings and the per-run members, and gains the TaskRun include and EXCLUDES annotations. The response server handler now only forwards started, for its own integration id, to a callback, instead of holding the gate and the client itself. The client's thread-local owner marker becomes a per-client serial instead of a pointer, probably so a new client at a reused address is never taken for an old one. I still need to check how TaskRun::Stop tells whether it is called from one of the client's own sending threads, as the comment on Stop promises.

Tests should cover these cases. A host sink or listener that calls Stop or SetSettings from inside a callback must not deadlock. Two Starts racing must leave exactly one run, with the loser's run stopped. A SetSettings that lands during Start must be seen by the run that gets installed. A Begin that throws must leave the task startable again. SetSettings racing Stop must not apply anything to a stopped run. Once Stop returns, no client is sending and the publisher sees no more events.